The "unset / not found" value -99 is spelled many different ways across the code. It appears as bare literals, as FORMATION_INDEX_SBF, as NODE_NONE, as NODE_NO_HEADING and as PIECE_LIST_NOT_FOUND. Readers cannot tell that these all mean the same sentinel. One shared name for it in the formation template look-ups and elsewhere would make that plain and keep the uses consistent.

Today CFormationTemplateArray::GetFormationIndex returns FORMATION_INDEX_SBF for the support-by-fire name. FORMATION_INDEX_SBF is a local constant equal to -99. FindByNameAndLevel returns a bare -99 for an empty name. The same value also lives in NODE_NONE, NODE_NO_HEADING, FORMATION_SBF_DEFENSE, START_WATCH_VALUE and various literals. I'm replacing these with the project-wide kUnset and kUnsetFloat so the sentinel has one name. I'm not inventing another per-area constant, because each per-area name hides that the values must match. For example, FORMATION_SBF_DEFENSE and the template look-up already have to agree on -99.

Both functions still return -1 for the other failure cases, so only the sentinel path changes. The header comments need updating to name kUnset, and the local constant should go.

Other places need the same treatment. These include the NODE_NONE and NODE_NO_HEADING definitions, the PIECE_LIST_NOT_FOUND comparisons, and the condition fields. Each of those files must see the shared definition. I should confirm that kUnset equals -99, because saved data probably stores it.

The tests should expect kUnset from GetFormationIndex for "Support By Fire", and from FindByNameAndLevel for an empty name. They should keep -1 for an empty or unknown formation name, and for a template that isn't found.